When an archive entry is extracted, the extractor can only apply the entry's read-only attribute and last-write time by naming the output file's path again, after the file has already been opened. The extractor is moving to create files inside folders it has already resolved and opened, and then work on the open file. For that it needs to set these two properties on the open file itself, without another lookup by name. Path-based callers must keep behaving exactly as they do now, and the DOS attribute and time rules must stay the same for both.

Today `setDosAttributes` takes a path, stats it, keeps the low permission bits, and either clears all three write bits when `kAttrReadOnly` is set or adds `S_IWUSR` when it is not. It then calls `chmod` on the path. `setLastWriteDosTime` unpacks the DOS date and time into a `std::tm`, turns it into a `time_t` with `mktime`, which reads it as local time (returning false on -1), and calls `utimensat` with `AT_FDCWD` and the path. `lastWriteDosTime` stats the path and packs `st_mtim.tv_sec` back into DOS form, returning -1 when `localtime_r` fails or the year is before 1980. Each of these functions mixes a pure conversion with a system call that names the file by path.

The extractor is changing so that it finds or creates the output folder once through a folder cache, checks the existing name inside that folder, and creates the output relative to it. Once it holds an open output file, going back to a path string to set the attributes and time means the name is looked up again. That defeats the point of working through already-opened folders and files. So I need overloads that take a file descriptor, and they must apply exactly the same rules as the path versions.

I don't want to copy the mode logic and the DOS time arithmetic into new functions. I'll move the mode computation into a small helper in an anonymous namespace, `modeWithDosAttributes`, which masks to 07777 itself. I'll split the time code into `unixTimeOfDos`, returning an optional 64-bit time, and `dosTimeOfUnix`. Then the path and descriptor versions of `setLastWriteDosTime` differ only in calling `utimensat` or `futimens`. `lastWriteDosTime` becomes a stat followed by `dosTimeOfUnix`. I'm leaving the two conversion helpers outside the anonymous namespace, so they are probably meant to be declared in the header for other callers. That still needs a look. An `int64_t` return keeps the signature free of `time_t`, and I cast back where a `time_t` is needed.

The descriptor version of `setDosAttributes` uses `fstat`. It skips `fchmod` entirely when the computed mode equals the current permission bits. On a freshly created file that is not read-only and already has `S_IWUSR`, this is the common case, and it saves a system call. It also means a no-op request cannot fail on a filesystem that rejects `fchmod`. I'm keeping the path version as it is, always calling `chmod`, so existing callers see no change. The edge cases stay as they were: `mktime` returning -1 still gives false, and years before 1980 or a failed `localtime_r` still give -1. Only whole seconds are set, as before.

On the extractor side, `createFoldersTopDown` and `clearOutputPath` go away, and the output is created through the found folder. `finishOutput` now receives the output path as well, probably for error messages. It should apply attributes and times through the open output file's descriptor. I still need to check that `OutputFile` exposes its descriptor, and that the order of writing, setting the time and closing keeps the final mtime from being overwritten by a later write.

Tests should pin down several things. The descriptor version of `setDosAttributes` must produce the same mode as the path version, both with and without `kAttrReadOnly`. A read-only request must clear all three write bits, and a writable request must add only the owner bit. A descriptor-set time must read back unchanged through `lastWriteDosTime`, with DOS two-second granularity. An invalid descriptor should return false from both new functions. A round trip through `unixTimeOfDos` and `dosTimeOfUnix` should be exact for even-second times after 1980.